Reconvert Data (Current and Previous) can leave a measurement's files out of step with one another. The pressure recorder's correction tables are written separately after the conversion, even when it fails. Choosing an earlier download replaces the measurement's .MIT report before anything is converted, so a failed run leaves the newer report beside the older results. A missing download is noticed only after work has already started. I want the results, their report, the correction tables and any replacement .MIT to land together or not at all. Nothing should be touched when the download is absent, and the reconversion's own message boxes should all carry the same "Reconversion" caption.

Right now `FileReconvertDataExecute` calls `steps.Convert(dataFile, download, report)` and then, regardless of the outcome, `steps.WriteCorrectionTables()`, which goes straight to `pelagon::WriteCorrectionTables()`. The conversion already puts its result files and the .CIT into place as one unit, all or none. The correction tables sit outside that unit: when the conversion fails they are still written, and when they fail the results still stand. `Previous16Click` has the same weakness in a worse form. Its `ReplaceFile` copies the earlier download's .MIT over the measurement's before the reconversion starts. A conversion that fails afterwards therefore leaves that download's report next to results it does not describe.

The fix is to make these extra files part of the conversion's own commit. I'll let the caller pass a `TCompanionFiles` callback that receives the `TConversionFiles` being assembled and adds its own files to it. `Convert` passes it on to `ConvertGPSData`, or sets it on `TConvertDataRequest` as `Companions`, and the conversion calls it once its constants are loaded. That timing matters, because the correction tables depend on them. I could keep a separate write step and roll back on failure, but that duplicates what the result-file machinery already does. A callback keeps the decision of what to write with the reconversion and leaves the all-or-none guarantee with the conversion. `WriteCorrectionTables` then needs a form that adds to `files` for `dataFile`; that belongs in the conversion code and still needs a look. `ConvertGPSData` and the request type also need the new parameter and field. The virtual `WriteCorrectionTables` on `TReconversionSteps` goes away.

For the previous-download case, `FileReconvertDataExecute` takes an optional `measurementReport` byte array. When it is given, the callback adds it as the measurement's .MIT, whole. `Previous16Click` then only reads the earlier .MIT into memory, so a read failure still stops the run before anything is written. The default is `std::nullopt`, so the running-program overload and other callers are unaffected. When a report is given it is also shown, ahead of the .CIT.

There is also an ordering problem. If the download is missing, the calibration backup may be loaded and other state touched before the conversion itself notices. I'll check `SourceFound(download, GivenSourceKind(download))` right after the empty-name check and return false. That check shows the conversion's own box, so the reconversion adds no second message.

The captions are inconsistent. The `SaveSeqReconNr` warning passes the literal "Reconversion" as its caption. The `MakeNumberedCopy` failure passes an empty caption and puts "Reconversion" in the trailing argument, so its box probably lacks the caption. A shared `ReconversionCaption` constant fixes both, along with the `Previous16Click` read failure. It covers only the boxes that belong to the reconversion rather than to the conversion.

Tests: the fake steps' `Convert` should build a `TConversionFiles` with .DAT and .CIT, call the companions, and commit, reporting failure through `TellResultFilesFailure`. The recorded call sequence should no longer contain a separate correction-table step. The correction tables should exist beside the numbered results after a successful run. When the conversion fails, neither the tables nor a replacement .MIT should appear, and the old .MIT should be unchanged, which is probably worth a folder digest. A missing download should leave the folder untouched. A given report should be shown before the .CIT.